The production station starts updating every logger plugged in the moment its window opens, with no warning. Each update erases the logger's measurements, so a unit connected by mistake loses its data. Closing the window mid-update also stops runs silently and can leave loggers in their bootloader. The operator should confirm once before the station takes any logger, except in service mode, and confirm again before closing while updates run. Results that are not a real verdict should be told apart from a plain FAIL. A pulled adapter is one such case.

Today the window header says the station updates every logger "without asking". Going by that description, the runs begin as soon as the window opens. The only way out is closing it, which cancels every run and waits up to 5 s for the ports. Nothing warns that a logger's measurements are lost, and nothing warns that stopping mid-update leaves a logger stuck in its bootloader. The station library now offers startQuestion and stopQuestion, built on session::Question. The window should put those to the operator rather than write its own wording, so the text stays in one place.

I'll add askFirst to StationWindowSetup, defaulting to true so the normal path asks, and service mode will set it false. I'll keep a started_ flag and a startOrClose step. The window asks once and only begins taking links when the answer is yes; a no closes the window. I want no half-started state where links are watched but not handled. An ask helper wraps a Question in a dialog. It should go through whatever answer hook the tests already drive, since tests queue answers on a pilot and read the recorded questions. closeEvent asks the stop question only while runs are active, and closing an idle station stays silent.

Result kinds now include outcomes without a verdict: unplugged, stopped, or busy elsewhere. The tile paints those in a separate colour, and I'll add an otherLabel_ counter beside passed and failed so they don't inflate the failure count. The tests should pin down several things: the exact question title and text, that declining takes no logger, and that a pulled adapter shows UNPLUGGED with no version written. The renamed test covers the unplugged case. The notice text changes accordingly, and the layout moves to four columns of tiles.